When a saver wrongly replaces the symlink that was put there at the moment of saving, the check in expectOnlyRegularFilesSaved does not fail cleanly. It throws from reading a link that is no longer there. It should instead report a plain expectation failure, so the broken saver is named in the test output.

Today the atMoment branch makes two separate checks. It asks standingAt whether dir.file(name) is a symlink. Then it calls fs::read_symlink on that path to find the target and check that the target is not a regular file. If the saver has turned the link into a regular file, the first EXPECT_EQ records a failure but the test carries on. read_symlink then throws, which probably aborts the test with an exception rather than a readable message. The path is also looked at twice, so the two checks may not see the same thing.

My plan is to take the Standing once and only look at the target when the type really is S_IFLNK. For the target I use link.content. I still need to confirm that standingAt stores the link target in content for links. A test should pin down that a link replaced by a regular file gives an ordinary expectation failure and no exception.